The printed planet table (kavora --planets) leaves out the markers and notes kept for each planet. It also cannot list the planets nearest a named planet along with their distances. Users planning moves need to see both in tsv, csv or json without opening the windows, and to limit that list to a given range.

Today planetTable(globals) builds one fixed set of ten columns, from index to style, and adds a row for every entry of Star_Table in order. It knows nothing of notes or distances. I am adding marker and note columns, filled from globals.notes.find for each star. When a planet has no note, both cells stay empty. A second overload takes the near list: its rows follow the list's order and carry an extra distance column at the end. That is why the header now includes distances.h for NearPlanet.

Rather than copy the column list and the row code, I move both into shared helpers, so the two tables cannot drift apart. The distance column has to come after the common ones. The command-line parsing for --near, --within and --notes needs doing elsewhere. Tests should check the column order, the empty marker and note cells for planets without notes, the row order under --near, and the distance text.